When a watch is set on a text field property (such as text) and the property is assigned, the watcher callback gets the field's current property value as the old value. It should get undefined, since those properties are not script members. Scripts that compare old and new values behave differently because of this.

Today SetMember finds the watcher for the name, then calls the callback with name, object->Member(name), the new value and the watcher data. For most objects Member is the right old value. For a TextField, Member probably also resolves the field's built-in properties like text or _x through its own getters. So the watcher sees a real old value where it should see undefined. The fix is to special-case TextField. For a text field I take the old value only from OwnSlot(name), which means a plain member set by script, and otherwise use a default ActionValue, which is undefined. Every other object type still uses Member(name).

I keep this check at the watcher call instead of changing TextField::Member, because property reads elsewhere still need the getters. A test should watch text on a field and check that the callback's old value is undefined. It should also check that a watched plain member on a text field still reports its earlier value, and that watchers on ordinary objects are unchanged.